The server always sends a whole package file, even when a client asks for one byte range of it. A client that resumes an interrupted download, or fetches only a part of a large file, has to download everything again. A GET for a package that carries a Range field, and perhaps If-Range, should get just that part as a 206 reply. When the range holds none of the file's bytes, it should get a 416 reply.

Today the request framer reads only one thing from a head's header lines. ReadBodyLength walks the lines after the request line and looks for Transfer-Encoding and Content-Length. It stops at the first sign that the body's end cannot be known and returns false. Nothing carries the Range or If-Range lines on to routing, so RequestHead holds no range fields. I could add a second scan for Range next to it. I would rather make a single pass that fills a HeaderFields result: the body length, whether that length is known, and the RangeFields. ReadHead then copies the range part into the head.

This pass can no longer return at the first Transfer-Encoding, because a Range line may come after it. It has to set bodyLengthKnown to false, keep reading, and zero bodyLength at the end. Two Content-Length values that disagree must still count as an unknown length. Several Range lines cannot be told apart from one list, so only a single Range line is parsed, through ParseByteRangeField. More than one gives the whole file. If-Range only needs to be marked as present.

Tests should cover these cases:
- Range and If-Range names in any case, with blanks around the value.
- A Range line after Transfer-Encoding.
- Two Range lines.
- Disagreeing lengths that still yield the range.
- Pipelined heads that each keep their own fields.

Routing and the reply texts also have to accept the range.